The tag-picker tests describe the server's tag-list reply as raw JSON, addressed by a script name and a numeric type. The data is loosely typed: one id is the string "6" while the others are integers, so the fixture does not match what the app actually parses. The same Issue.php reply is also hand-built in several suites. Tests should instead state the tag-list reply, and any refused reply for that endpoint, through the typed protocol description of the endpoint. That way fixtures follow the real schema, and a change to the endpoint breaks them at compile time.

Today the picker tests call reply(kIssuePhp, 1, ok(kIssues)). kIssues is a core::Json literal with an "issues" array of isuId/isuName objects, and the refused case passes refused() to the same helper. That reply is addressed by a path and a type number, and the body is free-form JSON, so nothing ties it to the shape the picker decodes. The literal already drifts from that shape: isuId for "宏程序" is the string "6", while the rest are integers. Whether the parser coerces that or just skips it is something I would have to check. Either way, the fixture shouldn't depend on it.

The protocol layer already describes the endpoint as protocol::issue::kTags, with a protocol::issue::Tags body. The server fake can answer that descriptor with a typed value, and it can take an override through setReply with a FakeReply. So I'll make kIssues a Tags built with designated initializers. All four ids become plain integers, and 6 loses its quotes. The success path becomes server.answer<protocol::issue::kTags>(kIssues). The refused path becomes server.setReply<protocol::issue::kTags>(FakeReply::json(refused())), because a refusal isn't a valid Tags payload and still needs raw JSON. I'll leave the sent(kIssuePhp, 1) assertions as they are. They inspect the outgoing request, and that part isn't changing.

The composer, skill-tag and video category suites build the same reply by hand, so they should switch too. The skill-tag categories() helper would then return Tags with long long ids. The article publish and login register replies can move to their descriptors in the same pass. The tests should still pin down the same things: which tags show as pre-selected, that at most two are confirmed in the order chosen, and that a refused list raises the "请求参数不正确" alert with no buttons.